The video coding page (dialog 219) handles LangChi, ANTS and QV devices, but for own-protocol devices it shows an empty page. On those devices nobody can view or change picture size, bit rate, bit-rate mode, frame rate or I-frame interval for a channel's main and sub stream. The page should work for them too. Switching channels should keep the same offer to save unsaved changes. A save should check typed values against what the device accepts before sending anything, report "Set success" or "Set failed", and leave the overlay settings stored in the same record untouched.

Today the header's comment states that own-protocol devices get the empty page. OnPageActivated(channel, store) loads on store 0 and saves on store 1. It dispatches to per-vendor Load/Save pairs such as LoadQv/SaveQv, each of which keeps its raw bytes in members like qv_main_ and ability_. No such pair exists for the own protocol. For those devices the coding lives in the per-channel video record, and its fields are reached by name through zynvs/wire/param_fields.h.

I'm adding LoadZyn and SaveZyn alongside the others. I'll cache the records I read in a map from channel to byte vector, so returning to a channel does not read it again. I could have saved from that cache, but the same video record also holds the overlay fields, which the character overlay page edits. Writing back a stale copy could overwrite its changes. So SaveZyn reads the record fresh, changes only the five coding fields per stream (resolution, bitrate, mode, fps, gop and their sub_ forms), then writes it.

Every typed value is parsed through the group helper before anything is sent. A bad value stops the whole save with a message that names the field and its range. Nothing goes out half-written. The range labels beside bit rate, frame rate and I-frame interval are fixed text today. I'll keep pointers to them in ranges_ so the constructor can fill them with the field table's min and max, and forward-declare QLabel for that. Edge cases: a stored enum value that the choice list lacks, and failed reads. Tests should check that the overlay bytes survive a save, that an out-of-range value sends nothing, and that the success and failure messages are correct.